On the region map, a selected regiment gets no planned path. Moving the cursor over the map computes nothing toward the cursor cell, even though a comment there says the regiments' own rules plan it. No path is drawn, either for the regiment under the mouse or for the selected one. The reachable-zone display is not refreshed while the map or its panel is drawn. I want the path planned as the cursor moves and drawn on the map and in the panel, with the view zone kept current. The camp, forced-march and cancel orders should behave exactly as they do now.

Right now `CarteRegion__Trame` records the cursor position in `CadreDebutX`/`CadreDebutY` and calls `MessagesLieux` when a group is selected, and nothing else happens. The comment about planning the path to the cursor cell has no code behind it. `CarteRegion__Affichage` draws the background sprites and then the object planes. `CarteRegion__Panneau` goes straight to the selected regiment's data. The regiment record now has `nbPoints`, `chemin`, `attente` and `compteurEmbuscade`. The path routines are declared elsewhere and only need to be called from this screen.

For planning, I take the selected token and its record through `JetonSelectionne` and `RegimentDe`. I call `Region__calculerChemin` from the token's cell to `RepereX + CurseurCaseX`, `RepereY + CurseurCaseY`, passing `sorts[0]` as the regiment index. I store the length in `LongueurCheminEnCours` and hand it to `RegionRegimentFixerChemin`. The planner probably reads the current object, so I set `ObjetCourant` to the token around the call and restore it afterwards. Three cases get no path: a regiment that is waiting (`attente` nonzero), one in ambush (`compteurEmbuscade` nonzero), and one standing on a terrain whose `Region__CoutTerrain` is negative, which means closed to it. In each of those, planning would either be meaningless or start from an illegal cell.

For display, the regiment under the mouse wins, unless it is the selected one; otherwise the selected regiment is shown. I draw its path only when `nbPoints` is at least 2, because a single point is just its own cell. Again I swap `ObjetCourant` and restore it. The zone update then runs after the path in both the map and the panel, and the panel also draws every path with `RegionDessinerChemins`.

The three order buttons in `CarteRegion__Saisie` each hold their rules inline, including a local `annuler` lambda. I'm moving them into `RegionOrdreCamper`, `RegionOrdreMarcheForcee` and `RegionOrdreAnnuler` so other code can give the same orders. The new functions must keep the exact conditions:
- Camp applies only when `etat >= 0` and `campe == 0`, and it sets `etat -5` and `campe 1`.
- Forced march applies when `etat == 0`, or when the regiment is camped with `etat -5`, and only if `marcheForcee > 0`. It clears `campe`, sets `etat 1` and adds `marcheForcee` to `pointsCourants`.
- Cancel applies when `etat == 1` or the regiment is camped. It resets `campe` and `etat`, restores `pointsCourants` from `pointsAction`, and clears `ToucheEchap`.

The old scene-mode-1 branch guarded the cancel with `if (choisi)`. Since I now call it unconditionally, `RegionOrdreAnnuler` has to accept null. The ordering also matters there: `ToucheEchap` is set to 1 first, and a successful cancel then clears it back to 0.

`Tache` currently reads weights from `TacheLumiere`. I'm giving the region map its own 5 by 5 stamp, `TACHE_REGION`: 4 at the centre, falling to 0 at the corners. That way this screen's lighting no longer depends on a table that is probably shared and could change for other uses. The clipping and the max/min rule for positive and non-positive strength stay as they are.

Tests should pin down the following:
- No path is planned for a waiting or ambushing regiment, or for one on closed terrain.
- `ObjetCourant` is the same after planning and after drawing.
- The hovered regiment's path is preferred over the selected one's, and a path of fewer than 2 points is not drawn.
- Each order changes the record exactly as the inline code did, including a null selection and the `ToucheEchap` result in scene mode 1.
- A stamp of strength s ≥ 1 raises the centre corner to at least 4·s and leaves non-negative outer corners untouched.